The command-line source in this file mixes two layouts for short guard clauses: every one-statement `if` or `for` body sits on its own indented line, which stretches simple early returns and usage-error throws across several lines. The project wants these short checks kept on a single line wherever they fit within the line width, matching the project's formatting settings. Then the formatter reports nothing for this file and the argument-parsing and command-dispatch code reads more compactly. Program behaviour, error messages and exit codes must stay exactly as they are.

Right now `ParseArgs`, `KindOption`, `RandomCommand`, `ReadInput`, `AnalysedCommand` and `Run` are full of one-line guards written in two lines: the condition, then an indented `return` or `throw UsageError{...}`. The loop in `ParseArgs` that sets `isKnown` by comparing each entry of `known` against `name` is split the same way. None of this is wrong. It just does not match the compact style the project wants, and it makes a dense run of checks, such as the dispatch in `Run` on "random" and "analysed", harder to scan.

This is purely a layout change. I keep every condition, string literal and statement exactly as it is. The `isKnown` loop, the `i + 1 >= args.size()` bound check before `args[++i]`, the `it == parsed.options.end()` test in `KindOption`, the `!f` check after opening the `std::ifstream`, the `parsed.positional.size() != 1` check, and the `args.empty()` check all stay identical apart from whitespace. The order of evaluation and every thrown message stay unchanged.

I am not rewriting anything by hand into a new style. I am applying the rule the formatter would: put a short single-statement body on the same line when the whole thing fits, and leave it wrapped when it does not. So some guards stay on two lines: the `emplace(...).second` duplicate-option check, the `if` with an initializer that looks up "seed", and the "random takes no argument" throw in `RandomCommand`. They are either too long or were already formatted that way. Joining them by hand would break the width limit or fight the tool. Doing it the formatter's way means the next formatting run leaves this file alone. The project's formatter settings probably need to allow short `if` statements and short loops on one line. That lives outside this file and still needs a look, so the configuration and the code agree.

The edge cases are about fit, not logic. The longest line I produce is the "needs a value" throw inside `ParseArgs`, which sits deep in nested blocks. It must still come within the column limit, or the formatter will split it again. `if` statements that have an `else`, or bodies with more than one statement, should not be collapsed, and none of the ones I touch have either. I also keep the braces-free form exactly as it is, so no statement accidentally moves into or out of a conditional.

Since behaviour does not change, no new test cases are needed. The existing tests of the command-line tool should pass unchanged. That covers unknown option, missing value, duplicate option, a bad `--kind` value, `random` without `--count`, `analysed` with the wrong number of files, an unreadable file, no command, help, and an unknown command. I would also run the formatter in check mode over this file to make sure it reports no differences after the change.